A benchmark needs to repeat a transfer's selection statements on its own, exactly as the database engine receives them after translation. Today there is no way to see those statements from outside a query. The host should be able to capture the statements that queries execute, and nothing should change when no capture is asked for.

MQuery reaches the engine in two places. In open() it passes database.translate(statement) to OpenRows, and in run() it passes the translated text to QSqlQuery::exec. The translated text never leaves those calls, so an outside tool cannot see what actually ran. I will add a single process-wide watcher, stored as a function-local static std::function, and a small helper that translates the statement, gives the result to the watcher if one is set, and returns the text. Both call sites will go through this helper. A watcher passed per query or per database would be more intrusive: the benchmark only needs one sink, set once by the command-line host, and leaving it unset costs only an empty-function check.

The SQL Server row count in open() goes through countRows(). It is probably not covered by the hook, and the header comment should say that counting statements are not shown. open() still hands the untranslated statement to OpenRows as its second argument, and the error message in run() still shows the untranslated text. Tests should cover three things. With a watcher set, open() and run() each pass it exactly the translated text. With no watcher, nothing is called. Setting a new watcher replaces the old one.